When rows are worked in parallel and progress reporting is on, a run can fail partway because of memory. Reporting needs per-band counters, and the thread pool records each run it is offered. Either step can throw when memory is short, after the run has already begun. That leaves the caller with a half-finished run and an exception where it expected a Status. A run should never fail for lack of memory once it starts. If the extra memory for parallel work is not available, the run should still produce exactly the same rows, just without the parallelism.

Today `RowRun::Go` first checks `parallel_`. Only on the parallel path does it allocate `done_`, the per-band progress counters, using a plain `new[]` that throws `std::bad_alloc` on failure. It then calls `Pool::Offer`, which takes the mutex and does `runs_.push_back(run)` on a `std::vector<RowRun*>`. That push can also throw, while the lock is held and after some setup such as `Reap` and `freeSlots` has already happened. Neither failure becomes a `Status`. Both surface as exceptions out of a routine that otherwise reports through `progress_->status()`.

The counters are the only memory a run needs beyond the pool's bookkeeping. The serial loop in `Go` already works the bands in order on the calling thread and gives the same rows. So the natural fallback is to allocate the counters with `new (std::nothrow)` before the `!parallel_` check. If that returns null, I turn off both `parallel_` and `reporting_` and fall into the serial path. That means the two flags can no longer be `const`, and I need `<new>` for `std::nothrow`. I considered wrapping the work in a try/catch, but that keeps the allocation that throws and still has to decide what state to unwind to. Checking up front, before any band is touched, is simpler and cannot leave a run half done.

For the pool, I can avoid allocating in `Offer` at all by linking runs through a `nextRun` pointer stored in each `RowRun`, with `runs_` as the list head. `Offer` pushes onto the front, and `Withdraw` unlinks by walking a pointer-to-link. `Main` walks the list the same way when looking for a run with free slots and work. Each run lives on its caller's stack for the duration of `Go`, so an intrusive link is enough. One consequence is that new runs go to the head, so helpers now prefer the most recently offered run rather than the oldest. I believe that is acceptable, since any run with `freeSlots > 0 && HasWork()` is a valid pick. It is still worth keeping in mind. The old `erase(find(...))` would have misbehaved if the run were absent. The new loop simply does nothing in that case, which is gentler.

Thread startup in `Start` and `Reap` may still allocate, for example through `threads_`. `Start` already returns a bool that `Offer`'s loop respects, so it probably degrades to fewer helpers instead of throwing. I still need to check that it does not throw. I will also move the `#if !defined(_WIN32)` guard so it covers the whole `~Pool` declaration and definition instead of leaving an empty destructor body on Windows.

On edge cases: if `bands_.count()` is zero, a zero-length `new[]` normally returns non-null, so nothing changes there. When the fallback triggers, `Go` returns `stop_.load() ? progress_->status() : Status::Ok` exactly as the serial path always has. Cancellation through `stop_` keeps working. Progress no longer goes through the per-band counters in that case, and the serial `Enter` path presumably handles `reporting_ == false`. I should confirm that it does not touch `done_`.

A test should force the counter allocation to fail, for example with a replaced nothrow `operator new[]`. It should then check that the rows come out identical to a parallel run, that no exception escapes, and that the returned status matches. A second test should offer several runs concurrently and withdraw them in different orders. That pins down that the linked list stays consistent and that `Withdraw` still waits for `helpers` to drop to zero.